The command-line tool can now watch an instrument: it reads repeatedly, paced by `--watch`, for `--count` cycles, and can log to CSV. The benchmark still measures only single exchanges, the search, and peak memory, so nothing checks how a watch behaves.

The benchmark should report three more figures, each with a pass mark:
- how close `--watch 0` comes to the line's own limit of cycles per second;
- how closely `--watch 0.1` keeps to its schedule;
- whether memory and open descriptors stay flat over a long run.

Without these, a slow, drifting or leaking watch would go unnoticed.

Today the benchmark drives the program against the simulator and reads timings from the simulator's log. It reports the wire time of an exchange, over TCP and over a pty. It also reports the time from start to the first request byte, the CPU time of a silent search, and peak resident memory, each as a row with a pass condition. None of this exercises a watch. A watch is the one mode that runs long and repeats, so it is where pacing errors and slow leaks would show.

For speed and schedule I want timing taken at the line, not from the program's own output, so I reuse `RequestTimes` on the simulator log. A watch cycle reads three parameters, so every third request is the start of a cycle. A small helper picks those out.

A second helper runs the program to its end against a fresh simulator, with:
- `--port` set to the simulator's path and the given arguments after it;
- stdout sent to /dev/null;
- a wait of up to 600 seconds.

It then stops the simulator and returns it, so the caller still has the log.

At `--watch 0` with the simulator at its default line speed, 60 cycles should come at close to the rate set by wire time alone. Each cycle is three exchanges of 8 + 13 bytes, so the limit is 1 / (3 × 21 × `BYTE_SECONDS`). I measure 59 intervals across the 60 starts and pass at 0.97 × limit or better. The row label says 9600 baud, so that is presumably the simulator's default.

For the schedule I pass `--baud 0` to the simulator. That way, probably, wire time does not crowd the 0.1 s slots. I take the largest absolute distance of cycle k's start from start 0 + 0.1·k over 1000 cycles. Measuring against the first start, rather than against each previous start, catches drift that accumulates, not just jitter. The pass mark is 2 ms.

In both runs I insist on exactly the requested number of starts. If the count is wrong, I print a line to stderr and exit 1 rather than report a figure from a broken run.

The leak check cannot run to completion and look afterwards. It has to sample a live process, so it gets its own block. I start the program with `--watch 0`, no count, and `--csv` to a temp file, and use the CSV's line count as the progress clock. There is one row per cycle and three exchanges per cycle, so more than 334 lines means about 1,000 exchanges and more than 33,334 means about 100,000. Polling every 5 ms for at most 120,000 rounds bounds the run at ten minutes. At each mark I read peak RSS through `PeakResidentKiB` and count `/proc/<pid>/fd` entries, skipping names that start with a dot. The handle I open on that directory is mine, not the target's, so it does not skew the count. Afterwards I send SIGTERM, wait ten seconds, stop the simulator, and delete the log and the CSV.

A few edge cases matter:
- If the late mark is never reached, the late values stay at -1 and the rows fail instead of passing by accident.
- The check requires the early values to be positive, so a failed `/proc` read fails the row too.
- Peak RSS must match exactly. Any growth after the first thousand exchanges is treated as a leak, which I think is right for a program that should allocate nothing per cycle.

I need `dirent.h` and `fcntl.h`. The pass conditions themselves pin down what the watch must do: reach 97% of the line rate, stay within 2 ms of its slots, and keep memory and descriptor count constant.